The spot code exposes a one-ray landing helper, `spotLanding`, beside the grid path that reports where each ray of the grid lands. It probably has no callers left. It should leave the interface so there is one way to trace spot rays.

Today `spotLanding` launches one ray for pupil point (px, py) and a line with `launchRay`. It traces that ray through every row with `traceSystem`, using `RowFilter::All`, the beam's `searchLength` and a callback that does nothing. It then hands the result to `landingOffset`, which fills a `SpotOffset` or returns false when the ray dies on the way. The grid path reports the same outcome through the `SpotLanding` struct, so this helper is a second public route to the same answer. Two routes can drift apart. I plan to delete both the definition and its declaration in the header.

First I need to search the whole project, tests included, for callers. Any test that checks a single ray should move to the grid result. `landingOffset` and `launchRay` are file-local, so if nothing else uses them the compiler will warn about unused functions. I expect the grid and mirror-symmetry code still uses them, but that needs a check. A test should pin down that grid spot results stay exactly the same after the removal.